The sources don't follow one formatting style. Some test files indent access specifiers flush with the class, some put short loop bodies on the same line as the `for`, and some wrap long comparisons at arbitrary points. Include blocks list `state/GameState.h` out of alphabetical order. The code should read the way the project's automatic formatter would leave it, so that running the formatter produces no churn and reviews show only real changes.

Right now the full-game scenario test is written in a style the formatter would rewrite. In `FullGame`, `protected:` sits at column zero. The two bounded loops, the sweeping loop capped at 100 iterations and the frame loop capped at 5000, keep their single-statement bodies on the `for` line. The high-score lookup splits the string comparison across two lines even though it fits in one at the configured width. Other files have the same problems. Their `#include "state/GameState.h"` lines sit ahead of headers they should follow instead of sorted among `audio/…`, `app/…` and so on. Some short functions are written on one line. Some long calls and expressions are broken in ways the column limit doesn't call for.

I'm applying formatter output rather than hand-editing selected spots, because consistency is the whole point. I'll reformat every touched file, including the scenario base header with `PressUntil` and `FramesUntil`, the music code, the Postgres backend and the instances test. After that, a formatter check in CI or a pre-commit hook should be a no-op. In this file the access specifier gets a two-space indent, the loop bodies move to their own lines, and the comparison joins into one line.

Behaviour must not change. Loop bounds, conditions, assertion messages and the expected strings such as the `"Seraphina"` entry all stay exactly as they are. Include reordering is the only step with any risk, since a header could depend on an earlier include. So I'll confirm everything still builds and that the existing tests pass unchanged. No new test is needed.